After a confirm, retraining every camera's detection models runs on the GUI thread. While it runs, the inspection cycle stalls and the interface freezes. Retraining should happen in the background. Inspection should keep ticking on the current models until the new ones are ready to take over.

This class owns the timers, the cycle I/O, the per-camera CameraInspection objects and the InspectionCycle. Today the retraining after a confirm calls trainPositioning and trainRegions of each DetectorSet directly, so the GUI thread does all of it. DetectorSet is getting requestTraining, which takes a TrainingWorker, and installTrained, which the cycle calls to swap finished models in. So something has to own one TrainingWorker for the whole panel and hand it out. This class already wires the cycle to the cameras, so it should own it. It exposes the worker through trainer() so callers such as the confirm path can pass it to requestTraining. The cycle can then install the results on its ticks.

Member order matters. The trainings that DetectorSet holds as pending probably refer to work the worker is still running. The worker therefore has to be destroyed after the cameras. I declare m_trainer before m_cams, and because members are destroyed in reverse order, the cameras and the cycle go first. Whether the worker drains or cancels its jobs at destruction still needs a look. A test should shut down with a training still pending and show no use-after-free. It should also check that ticks keep running while the models are built.